The timeline strip gives no hover information. Pointing at a recorded bar doesn't say what it is, and pointing at the time ruler doesn't show the exact time under the pointer. The container also has no way to attach a text to an item it draws, or a general legend to the control. The wheel over the channel buttons does nothing, so a long channel list can't be scrolled from there.

We want per-item hover texts, the clock time on the ruler, a legend text, and wheel scrolling of the channel list over the buttons. We also want a cursor that is easier to see over bars.

Right now the ruler and the main area override only paint and mouse handlers. There is no tooltip handling at all, and the cursor is a single one-pixel line in the thumb colour, which gets lost over bars. My plan is to override event() in both TimelineRuler and TimelineMain and catch QEvent::ToolTip there. Each one asks the strip for text: itemTipAt(point) for the main area and rulerTipAt(x) for the ruler. A shared helper shows the text or hides the tooltip, and a tooltip is only shown when the text is non-empty. I'm keeping the lookup in TimeStrip, not in the child widgets, because the strip already owns the scroll offsets, content width and zoom. That also lets tests call it directly.

Item texts come from the container through SetItemTip(channel, begin, end, text). It rejects an out-of-range channel and end before begin, and they are kept in an itemTips_ vector. Because the container draws items while the grid is built, buildGrid clears the vector and the texts arrive again, so stale texts never survive a rebuild. At coarse zooms a pixel spans minutes, so a hit should count the item's whole minutes; at deep zoom it should be exact to the second. SetLegend sets the tooltip on the strip and the panel. The control also gets a wheelEvent override, so the wheel over the channel buttons scrolls rows, clamped. Tests should cover hits on the bar, other channels, just outside by a second, and the thicker cursor's pixels and handle. The version number goes up.